The onefile bootstrap changes what the user typed before the application sees it. It splits its own command line with the shell's rules and quotes each piece again. Inputs such as doubled quotes, an unclosed quote, or runs of backslashes then reach the application's runtime as different arguments than a plain program launched the same way would get.

Separately, the unpacked target directory takes its access entries from the temporary directory. Where that directory is shared, other users get entries on the application's files.

Wanted: arguments that match a plain program's, and a target that only the user, SYSTEM and Administrators can access. Tests should cover both.

Today `prepareChildCommandLine` binds `CommandLineToArgvW` from shell32, splits `GetCommandLineW()`, and passes the pieces to `buildChildCommandLine`. That function swaps argument 0 for `childExecutablePath` and quotes every piece again. The old unit test only checked that quoting round-trips through `CommandLineToArgvW`. That is the wrong yardstick. The application's C runtime splits the child's line, and its rules differ from the shell's on doubled quotes inside quoted text and on how argument 0 ends. So an argument like `"a""b"` can come out one way in a plain program and another way after the bootstrap.

The fix I want is to stop splitting at all. The child gets its own path, quoted, followed by everything after argument 0 exactly as typed. Its runtime then does the only split. That needs just one rule from me: where argument 0 ends. The runtime ends it at the first blank or tab outside double quotes, where quotes toggle and nothing escapes. A small `skipArgumentZero` can mirror that rule, and the shell32 binding goes away. Trying to re-implement the runtime's splitter and re-quote its output would be a second copy of rules that already exist in the runtime. Passing the tail through is simpler and exact by construction.

For the test, I want to compare against the real runtime, not against my own idea of it. The probe already has a `print-arguments` mode that prints each argument hex-encoded per line. I run it with a given tail, decode the lines, put the onefile exe's UTF-8 path first as argument 0, and compare with what `report_onefile` records for the same tail. The tails cover:
- doubled quotes in several positions
- an empty quoted argument
- leading blanks and a tab
- escaped quotes and backslash runs
- an unclosed quote

I strip a trailing `\r` from each probe line and delete the report between rounds. The unit test in the child-process tests becomes a check on where argument 0 ends.

The second problem is the target directory. It is created with default security, so it inherits the temp directory's entries. I plan a protected DACL built from SDDL. It grants full access, inherited by files and folders below, to the token user's SID, SYSTEM and Administrators. It is built once and kept for the process's lifetime. If the user or descriptor can't be obtained, the run fails rather than continuing with inherited entries. Every directory the run creates should use it, and that call site still needs a look.

The DACL test starts `report_onefile` with `--app-wait` on a release file, so the target stays alive while I inspect it. Once the report appears, I read the DACL of the target and its `data` subdirectory. A null DACL fails the test outright. Then I check each ACE against Everyone, Users and Authenticated Users, and expect none to match. I don't assert the protected flag itself, because Wine derives a DACL from Unix modes without that flag. Checking for the absence of those SIDs works on both. Afterwards I delete the release file and wait up to 60000 ms for the process to end.

The test file also needs `aclapi.h` and `sddl.h`. While there, I'll make the console-cleanup test print the child's stdout and stderr when its exit-code expectation fails. That makes a wrong exit code readable without rerunning.